The engine shows its own texts (error pages, inspector pages, dialog captions and buttons) only in English, whatever the host asks for. The locale settings a host passes at startup should take effect so these texts appear in the chosen language. Tests must be able to start the engine with such settings.

The test fixture's StartEngine builds a cef_settings_t with only size and remote_debugging_port filled in, then calls cef_initialize. Engine startup now picks its texts from the settings' locales_dir_path and locale, so a test that checks a translated error page, inspector page, or dialog trace has to be able to set those fields before the engine starts. Adding one more parameter per field would keep growing the signature. Instead I add an optional callback that takes the settings by reference after the defaults are in place. A test can then set locale, locales directory, or anything else without changing StartEngine again. Existing callers that pass nothing, or only a port, behave as before, because an empty std::function is skipped.

The callback runs after remote_debugging_port is set, so it can also override that value, which is harmless. Tests should pin down a few things. With a locale and a locales directory set, the page texts and the dialog trace's title, accept_button and cancel_button come out in that language. With no locale set, English stays. The reason text that load handlers receive is always English.